The hub still lacks several things. It cannot collect processor discovery replies and repair address problems, such as two processors answering with the same IP. Its control-panel USB link cannot be driven without real hardware. Panel key reports are not turned into signals. Tests have no way to see which frames are waiting to go out, or where each one is headed. I want discovery to gather replies over a fixed window and then fix conflicting addresses. I want the panel link to be testable with a simulated panel, and each valid key report to reach the application as one signal.

Right now MiddleHandler keeps a list of machines (_MachineList) and can look a record up by IP. It already declares OpenUsb, CloseUsb and SendCmdToUSBKeyBoard, but it owns no port object to carry them. The only incoming path it declares is On_ReadData for UDP. The device reports go through GetCommandParam with nothing in the header that organises them per command. There is no code for the discovery replies 0x8080 and 0x8081, nor for the set-address reply 0x8100. So a network where two processors both answer as, say, 10.77.0.3 cannot be told apart or fixed. The new namespace test sets up exactly that case.

For discovery I keep everything on the GUI thread and collect over a window of kInquireWindowMs, which is 3000 ms. Each inquiry gets its own QTimer, stored oldest first in _InquireTimers, so overlapping inquiries close one at a time and none replaces another. When a window ends, HandlerMachineMacIp sorts the entries with comp, repairs duplicates by sending set-address requests through SendSetMachineIp, and BCTMachineIp sends the announcements. Waiting three real seconds in every test is wasteful. FinishInquiryWindow ends the oldest window at once, and PendingInquiryWindows reports how many are still open. A forward declaration of QTimer keeps the header light. I also need a FindTheMachineData overload that returns the record of the first listed entry with a given address and says whether that entry is the selected one. When duplicates exist, "first listed" is the rule the repair depends on.

For the report handlers I declare one member function per report, such as ReportTaskData and ReportInputCfg, and map CMD_CODE to them with ReportHandlerOf, which returns a pointer-to-member. That keeps GetCommandParam a small dispatch rather than one long switch. A command with no handler gets a null result, and the caller has to check for it. Discovery and set-address replies take different arguments, so they get their own functions instead of the shared ReportHandler type.

The panel link becomes a SyncUSBport member with a UsbBackend that can be swapped. SetUsbBackend closes the link first, and a null backend restores libusb, so tests can plug in a simulated panel. The port sends its packets from its own dispatch thread. I connect sigUsbReadData to On_ReadUsbData with a queued connection so that HandlerUsbRecvData scans them on the GUI thread, in the order they arrived. Each valid 0xAC report becomes exactly one SigUsbNormalToPc carrying its payload. One transfer may hold several reports, or none that are valid. Outgoing panel commands still need to fill the whole 64-byte transfer, and their checksum leaves out the first three header bytes.

queuedFrames gives tests and the benchmark a copy of what is waiting. It takes the short ring first, then the long ring, each ring oldest first, stops at the first slot that is not busy, and reads everything under _RingMutex. Two things still need checking. The destructor has to clean up timers that are still pending. And since _UsbPort is declared last, it is destroyed before the send-thread members; closing it before the thread shuts down needs to stay harmless.

Tests should check four things. A broadcast inquiry across namespaces finds all the peers and leaves no two with the same address after repair. FinishInquiryWindow closes only the oldest window. A simulated panel turns each valid 0xAC report into one signal and ignores bad ones. And queuedFrames keeps the order and the IPs the sender used.